When `cmvtool make` builds a movie, it writes it out silently even if some cues will not be drawn as their numbers suggest. Examples are a cue that ends before tick 0, or one that points past the last frame. The author only finds out on playback. After a successful write, make should warn about each such cue. The usage text should say so.

Right now `makeCommand` serializes the movie and returns whatever `writeOutput` gives back, with nothing said about the cues. The knowledge of what playback does with an odd cue already exists in `cueNote`, which returns a reason or an empty string. Make just never asks it. I'm adding a shared `cueWarnings` helper next to `cueNote`, so make and any other command can produce the same "cue N: NOTE" lines. It skips cues whose frame is -1, because those only keep time and aren't mistakes.

I print the warnings only when `writeOutput` returns `EXIT_OK`. A failed write already reports its own error, and warnings about a file that doesn't exist would be noise. The warnings go to `err` with the "cmvtool make: warning:" prefix. They don't change the exit status, since the movie is still valid. The usage text gains a line saying such cues are reported as warnings. Tests should check three things: a cue past `frameCount` produces a warning with status 0; a frame -1 cue produces none; and a failed write produces no warnings.